Two test files each carry their own copy of a helper that lists the names in a temporary test folder, sorted, so tests can check which files a run created or removed. The copies should be merged into one shared place in the testkit so the behaviour cannot drift apart.

Right now the converter exit tests have FileNamesIn and the output-file tests have Names. Both walk a TempDir with a directory_iterator, collect each entry's filename, sort the result and return it. They match line for line, and anything that fixes or changes one has to be repeated in the other. The natural owner is TempDir itself, since every caller passes one in and only needs its path. So I'll add a const member function that returns the sorted names. It is declared next to Path() in the header, which also needs <vector>, and it is defined in TempFiles.cpp, which needs <algorithm> for std::sort.

The behaviour stays exactly as it is. The listing is non-recursive, it keeps filenames only, and sorting makes comparisons independent of the order the directory reports its entries. Each call site then switches to dir.FileNames(), and both file-local helpers are deleted. One thing I notice: the helpers use the non-throwing-free directory_iterator, so an unreadable folder throws, and the member keeps that. The existing tests already pin the behaviour. They compare the names before and after a failed conversion, count two entries while a temporary output sits beside the target, and expect exactly one name after a commit or a discard.